The receiver's protocol facts are spread across the code as bare literals. These include each command's text, the pattern its answer must match, where a value sits in that answer, and which answer means success. Each caller repeats the answer pattern, the offset of the hex pair, how much of an answer goes into a failure record, and how many characters name the command. Those naming lengths already differ between the read and write paths. The wire-time estimates and the fuzzer repeat their own copies of the character counts and patterns. The doctor also times presence round trips by hand. I want each command described once, with everything else reading from it.

Today the link sends commands that are plain strings such as command::Presence and command::Region. Each caller then passes a literal pattern to SendAndAwait: "GExx", "G00x" or "LD0xxxx". It pulls the number out with HexPairAt at a hard-coded position, 2 for the region and 5 for an address's value. Failure records cut the answer with substr(0, 4) or substr(0, 7). They name the command by cutting the sent text to 4, 6 or 7 characters. The address commands come from ReadAddressFormat and WriteAddressFormat, each formatted by snprintf into a 16-byte buffer. EnterServiceMode checks each step's answer against "G001" and spells that marker out again in its message.

The problem is duplication rather than any single wrong value. The pattern, the value offset, the width of the answer, the success marker and the command's length all belong to one command, but they live in separate places. The wire-time file counts characters by hand, using figures like 6 + 6 and 8 + 9 for the read exchange. The fuzzer repeats "GExx" and "LD0xxxx" with their offsets. If the protocol description changes, these can silently disagree.

I will make every command a row that carries its text, its answer pattern, its success marker where it has one, and where its value sits. The row also knows how to read that value and how many characters it sends and receives. I considered naming only the patterns as constants, but that would still leave offsets, widths and character counts scattered. The row approach removes all of them at once. Two small local helpers do the rest. AddressCommand formats a row's text with an address and value, keeping the 16-byte buffer. Covered trims an answer to the length of its row's pattern for failure records. Command naming moves into a shared command::Name. The private CommandName in the link file, which stripped line endings, can go, and WriteRaw should use the shared one. Once parsing goes through the row, this file probably no longer needs line_pattern.h.

Some edge cases need care. The patterns let a literal 'x' stand in for a digit, so ValueIn must still return -1 in that case. QueryRegion and ReadEeprom must keep treating -1 as a wrong answer. In WriteAndVerify, a -1 read-back still fails the comparison with the written value. A rejected write is still retried once. Names now come from command::Name applied to the whole formatted command. I need to check that Name gives the same short form the old cuts did. Messages should read the same, with "GE?" and "G001" now coming from the row.

Presence timing moves into the link as a method that times exactly one round trip and never retries, unlike CheckPresence. The doctor's loop then calls it instead of keeping its own clock and its own include of the commands header. Several other places need updating. Callers that sent command::Presence directly, including the tests, must send its text. The wire-time estimates should sum each row's sent and answer characters. The fuzzer should loop over the three answer rows and check the match length and ValueIn.

Tests should pin down the new timing method. Under a paced line, one presence round trip must take no less than IdealPresenceSeconds and less than 500ms. When the receiver answers H101 with G001, the method must fail as WrongAnswer. It must also send only one H101 for that attempt, so the full command log is the two H101s from the two calls. The existing command-sequence tests must pass unchanged, which shows the wire traffic is the same.